A lab drive's kept state covers security, SMART enablement and attributes, but not a running or finished self-test. So a self-test started in one run is lost when the lab is restarted. The next run should see that test still progressing, or done, with the real time between the two runs counted.

Today SmartModel tracks the test in its own fields: the offline and self-test status bytes, whether a test is running and whether it is a self-test, its start and end in lab nanoseconds, a pending failure time and LBA, and failedAt_. None of this reaches AtaDevice::keptState, so a restart brings the drive back with no test history. I'll give the header a pair of public methods, keptTest(nowNs) and restoreTest(text, nowNs, elapsedNs), and pull in <string>. The lab clock's absolute value means nothing across runs. So I'll keep the remaining time and the failure time relative to now, plus the duration, and keep the LBAs absolute, with -1 for an empty optional.

On restore, I subtract the wall-clock elapsed time from the remaining time and clamp at now. A test that finished in between then ends at once rather than landing in the past. restoreTest returns false on malformed text or out-of-range status bytes. That lets AtaDevice validate the text against a scratch model before it commits anything. AtaDevice also needs to store a wall-clock stamp and apply the restored test after powerCycle(). Files written before this lack these lines and must still load. Tests should cover three cases: a test restored mid-run with time gone by, one that ended between runs, and garbage text being rejected.